The source file does not match the project's formatter output, so a formatting check fails or a reformat produces unrelated noise in later changes. The file should be brought in line with the formatter's output, with no change in behaviour, so that future work on the CP1250-to-UTF-8 conversion stays focused on real edits.

Two spots differ from what the formatter produces. The small constexpr predicate DwubajtowyWsrodTypograficznych, which tests a byte against Maska4/Litery4 and Maska2/Litery2, is spread over three lines, and the formatter wants it on one line. In ZapiszCp1250JakoUtf8, the little-endian eight-byte branch comes right after a dangling "} else" that ends just before an #endif. The formatter reads that as the body of the else and indents the "if" one level deeper. That looks odd, but it is how the tool treats the preprocessor split, and fighting it with manual indentation would only be undone on the next run.

The expressions stay exactly as they are, so the code does the same thing. The static_assert that checks the predicate against Cp1250Utf8 still passes unchanged. No test is needed beyond the existing suite and a clean run of the formatter check. Other files probably need the same pass, which is worth a look.